When the machine refuses an allocation partway through combining a folder and a file name, the result can be a path cut short, such as the folder alone, which names another file. A refused combine should give either the whole path or an empty text, with the meter spent for memory.

Today's path-combine test checks only results under ample memory. PathCombine probably builds its result with several appends. If one append fails, what is left (an empty text, a -1 append) is easy to miss, so a half-built path could be passed on as a real one. The meter now counts allocations and can refuse the nth through FailAllocation. A refused allocation spends it for memory, unless a limit met earlier stays the recorded one. That lets me step a refusal across every allocation of one combine, not guess which one matters. Whether PathCombine itself needs changes to drop a partial result still needs a look.

The test loops n upward. Each run uses a fresh meter with huge work and memory limits, fails allocation n, and runs the combine under a meter scope. While the meter reports it is spent, the path must be empty. The first run whose meter is not spent means n is past the last allocation. That run must give the full "a folder\a file whose name makes the path grow". It must also have n greater than 1, so the combine really made more than one allocation and the sweep covered a mid-build refusal. The long file name makes the path grow, which probably forces a later allocation after the folder is in place.